The fuzz harness's retain/release case only exercises the generic object retain and release functions. It never tests the kind-specific retain and release entry points of the C API, so bugs in how those handle good, null, foreign, dead or bogus handles go unnoticed. It should call each kind's own retain and release. It should also check that a release following a successful retain does not report an error.

Today the retain/release case in Other picks a kind index k and obtains a handle with c.AnyHandle(k, false). It then calls gelsim_object_retain on it, with the comment that any object is an object. It checks that a bad handle was refused when c.mustRefuse is set, and on success calls gelsim_object_release. That leaves every per-kind gelsim_<lower>_retain/_release function untested, even though each one does its own handle validation. The file already builds per-kind function tables from GELSIM_C_KINDS, such as kAs via CF_KIND_AS. Following that pattern with two more tables, kRetain and kRelease, is more natural than writing a switch over kinds. Each table entry is a small lambda that casts the GelsimObject* to Gelsim##Name* and calls the kind's function, so it fits a uniform function-pointer array.

The refusal check stays as it is; only the call target changes, indexed by the same k the handle was made for. I am also adding a requirement after the release: if the retain succeeded, the matching release must leave gelsim_last_error() null. That catches a release that rejects a handle its own retain just accepted. When the retain was refused, nothing is released and the new check passes trivially through !ok. Whether each kind's release is declared with the exact Gelsim##Name* parameter type the lambda casts to still needs a look in the header.